The pet picker window freezes the app whenever it is shown or refreshed with a long list of pets. Every tile is built in one go, at roughly half a millisecond each, and a list can run to hundreds. The first rows with Japanese text also load fonts. On top of that, a refresh that only changes the selection, or brings nothing new, still tears down and rebuilds every row. The picker should appear and stay responsive no matter how many pets there are. A refresh should redo only what actually changed, so the scroll position and the highlight stay steady.

Today `present()` and `refresh()` both end in `rebuild()`. That function remembers the vertical scroll value, takes every row out of `rows_`, and then calls `addRow` synchronously for every section label, tile, folder header and hint. For a list of hundreds, that is hundreds of tiles built inside one event-loop turn. That is where the freeze comes from. `rebuild()` also runs when nothing meaningful changed, for example when the owner only moved the selection or re-presented the same pets after a rediscovery. PetList now discovers on a worker thread and emits `petsChanged` when the latest pass arrives, so same-list refreshes probably become more frequent.

I want to split this into two fixes. The first is a short-circuit in `refresh()`. If the pets and the Codex state equal what is already shown, and something has been shown before, I skip `rebuild()`. When the selection differs, I move the highlight with a new `markSelected()`, which walks `tiles()`. I also ask each tile to show its preview again, because a sheet redrawn since the last refresh should pick up its new image. A `hasShown_` flag guards this path. Without it, the first `refresh()` with an empty list and Codex off would match the default fields and never build the folder headers.

The second fix makes rows incrementally. Instead of building widgets, `rebuild()` records a `WaitingRow`. Each one holds a kind (label, tile, header or hint), a factory closure, and a `QSpacerItem` that stands in for the row in the layout. A `QTimer` drives `makeWaitingRows()`, which uses a `QElapsedTimer` to make rows for about 6 ms per batch before yielding. I give the spacer the height of the last row made of the same kind, seeded with `PetTile::minimumTileHeight` for tiles. That way the scroll range is close to right before the rows exist, and the old save-and-restore of the scroll bar value can go. I considered a fixed count per batch instead of a time budget. I rejected it because the first Japanese rows cost far more than later ones, and a time budget adapts to that.

Preview handling moves into `showPreview(tile)`. It either sets the cached image or registers the tile in `tilesBySheet_` to wait for the decode. It has to be called when a waiting tile is actually made, not when it is planned. `tiles()` now only reports tiles made so far, so `markSelected()` and the refresh path touch only existing tiles. A tile made later must therefore read `selectedId_` at creation time, not at planning time. `rebuild()` must clear `waitingRows_` along with the old rows, so stale factories never run against a new list. A row clicked during a rebuild still needs deferred deletion, as before.

While I'm in the header, I'm replacing the `std::function` callbacks with Qt signals: `chosen`, `openUserFolderRequested`, `openCodexFolderRequested`, `codexToggled` and `reloadRequested`. Connecting is cleaner, and the "a missing callback does nothing" rule comes for free. The reload button connects directly to its signal. The owner that installed the callbacks needs updating, and that still needs a look. I'm also adding `hasAllRows()` for tests and callers that need the finished list.

The tests can no longer read rows right after `present()`. I'm adding a helper that presents and then waits until `hasAllRows()` is true. With that in place, the existing expectations on row texts, grouping, sorting and highlighting should hold unchanged. New cases should pin down that a selection-only refresh keeps the same tile widgets and moves the highlight. They should also check that a changed Codex state or pet list rebuilds, and that the first refresh with empty defaults still shows the folders and hints.